Writing a whole output file under a temporary name and renaming it over the old one loses things that writing in place used to keep. An output name that is a symbolic link gets replaced by a plain file instead of updating the file the link names. A file with several hard links is split from its other names. The owner, group and permission bits fall back to defaults. A hang-up signal leaves the temporary file behind. The replacement should keep whatever in-place writing kept, and fall back to writing in place where it cannot. Failures should still name the final file.

Today `OutputFile::open` handles `OutputKind::whole` on its own. It asks `platform::must_write_in_place(file_path)` whether the name exists and is no regular file, or is not writable. If a replacement is allowed, it builds a name of the form file_path, the process number, a counter and ".part" into `temporary_`, opens it through `platform::create_temporary_file`, and at `close_checked` renames it over the final name with `put_temporary_in_place`. The Linux check uses `stat`, so it follows a link. The rename then replaces the link itself, not the file it names. A file with more than one name loses its link to the others. The new file gets the default owner and mode. None of that happens when writing in place, so the replacement is not transparent.

The decision of when a replacement is safe and what it must copy depends on the system: `lstat`, `realpath`, `st_nlink`, `fchown`/`fchmod` on Linux, and sharing modes and device names on Windows. So I am moving the whole decision into the platform layer. A single `platform::open_replacement` returns whether it is replacing, failed, or wants an in-place write. A `Replacement` holds both the temporary name and the resolved target. `put_replacement_in_place` and `delete_replacement` finish or drop it. I considered growing `must_write_in_place` with more cases and keeping the naming here. The target for a link, though, is the resolved path, not `file_path`, and the temporary has to sit beside that target. Taking over the owner and mode needs the open descriptor. Only the platform has both, so a yes/no predicate is not enough. The `temporary_count` counter and the snprintf naming leave this file as well.

On the `in_place` outcome, `open` falls through to `open_stem_file` as any in-place file. `keep_when_abandoned_` stays false for `whole`, so `abandon` deletes an unfinished file rather than leaving a cut copy. The header comment must say this. The old sentence about a temporary name at most 40 bytes longer no longer holds. Message 0 still always names `path_`, never the temporary. On `failed`, I keep the ENOMEM check for the stream's own allocation, with `errno` cleared before the call. When the target does not fit the buffer, the platform can simply answer in place, and the ordinary open reports any real failure.

While here, `fail()` looks wrong. For an in-place file it calls `fail_output_file`, which closes, deletes and calls `report_write_failure`. Then it calls `discard()` and reports again, so the failure is reported twice. Going through `discard()` and one report covers both kinds, provided `discard` deletes an in-place file, which I should confirm. With that, `fail_output_file` has no use in this file. Its declaration and any other callers still need a look before it goes.

`close_checked` keeps its rule: only a stream whose close succeeded takes the name. Otherwise the temporary is deleted and false returned. `abandon` deletes a live replacement through the platform, which also unregisters it from the signal cleanup. On the platform side, SIGHUP joins SIGINT and SIGTERM. The Windows device-name test becomes pure text so Linux can test it. Files opened for reading on Windows are shared for deletion, so a replacement is not blocked by a reader.

Tests should pin down these cases:
- A link to an existing file leaves the link and updates the target.
- A file with two names is written in place, and both names see the new content.
- Owner and mode carry over.
- A read-only file still fails as before.
- A dangling link creates the file it names.
- An interrupted or failed run leaves the old file intact and no ".part" file behind.
- A failed in-place write is deleted and reported exactly once under the final name.